The stack-depth tracking behind the per-instruction comments loses its place too easily on real compiler output. It gives up at `lea esp,[ebp-N]` epilogues. It mishandles calls to functions that clean up their own arguments, where the caller then moves `esp` back down with `sub esp,N`. It ignores the state a jump brings to a target when the flow from above knows nothing. It ends the prologue as soon as register-argument moves are mixed in with the saves. It also misses flag setters more than a few instructions before a conditional. Local and argument labels should stay right through these common shapes.

`Step` updates depth on `push`, `pop`, `mov esp,ebp`, `and esp` and the like. Writing `esp` with `lea` from an `ebp`-relative address has no case of its own, so it falls through and probably leaves the depth stale or unknown. When a frame exists, `lea esp,[ebp-N]` is fully determined: depth becomes `ebpDepth` minus the displacement. `espBelowFrame` is false again, exactly as in the `mov esp,ebp` path. I add that case, limited to a memory operand based on `ebp` with no index and only when `s.ebpFrame` holds. Without a frame the value means nothing, and a scaled index cannot be resolved statically.

The second gap is calls whose callee removes its own arguments, followed by `sub esp,N` that restores the caller's reserved space. Today only `call` followed by `add esp,N` is recognised, through `removedAfter`. I add a parallel per-call amount for the `sub` case. It applies only when the immediate is positive and at most `4 * kMostArguments`, so an ordinary large local allocation right after a call is not mistaken for it. I pass the call to `Step` as one whose pushes are accounted for, then take the amount off the depth. The following `sub` then brings `esp` back to where it was. I also mark that `sub` with a new `restoresAfterCallee` fact in `InstructionFacts`. The form selection can then call it a restore rather than a fresh allocation.

The third change concerns the state at a jump target. At present the state carried to a target is used only when the previous instruction does not fall through. If the code above ended in an unparsed instruction, or otherwise lost track, the target keeps an unknown state even though a forward jump brought a good one. So I take the carried state whenever nothing flows in from above, or what flows in is unknown. When both are known, the fall-through state still wins. That keeps the present behaviour where the two agree and avoids guessing between two different values.

For prologues, compilers often interleave moves of register arguments, such as copying `ecx` or `edx` into a callee-saved register, between the pushes and the `sub esp`. These end the prologue run today, so a later `sub esp,N` is not treated as the locals allocation. I let register-to-register `mov` keep the run alive, except when the destination is `esp` or `ebp`, because those change the frame. I let padding keep it alive too. The per-instruction `prologue` fact still marks only saves and allocations, so the extra moves are not labelled as prologue.

The flag-setter search in `FindFlagSetters` looks back at most 8 instructions. Compare-then-branch sequences with loads scheduled in between exceed that, so I widen it to 16. The loop still stops at jump targets and unparsed lines, so the extra reach should not cross basic blocks.

Tests should pin down several cases. A frame function ending in `lea esp,[ebp-12]` then pops should label the pops as restores, with the right depth. A call followed by `sub esp,8` should leave the later `[esp+...]` slots matching the depths before the call. A `sub esp,N` above the limit after a call should not be treated this way. A jump target after an unparsed line should pick up the carried depth. A prologue with a `mov` between saves should still see the `sub esp` as locals. A conditional 9 to 16 instructions after its `cmp` should find it.